The paper class header is bloated with helpers that only one source file ever uses. One of them is the seed fill behind the older magic wand and bucket, and it is still declared as a class member. Every such member widens the class surface, forces rebuilds of everything that includes the header when it changes, and hides which code really depends on it. The seed fill helper should stop being part of the paper class interface and become private to the file that implements the wand and bucket events. The wand and bucket must behave exactly as they do today.

At present `TPaper::SeedFillFlow` is a member declared in the paper header, next to `ApplyFlowCoverage`, ahead of the private section. It first checks that the layer and its image exist. It then loads the flow through the member `LoadFlowForSelection` and builds a source with `makeViewImage`. The fill runs over a paper-sized `TChannel` and uses `CSeedFillTCWithMask` when the active mask has content. At the end the coverage is copied into the flow channel in layer coordinates, and the result is `AFlow.Alpha().findRect(used)`. The only callers are `eventMagicWand` and `eventSeedFill` in this same file. Nothing about it needs to be a member except that it reads paper state: `m_paperSize`, `maskMngr`, `getLayerData`, `getActiveMaskData` and `makeViewImage`.

My plan is to make it a free function inside this file's anonymous namespace that takes `TPaper&` as its first parameter, and to drop its declaration from the header. The anonymous namespace already holds `CopyPaperCoverageToFlow` and the constant `kSeedFillCapacity`. So I close that namespace after `SeedFillFlow` rather than before it, and move the `TPaper::makeViewImage` definition below it. The doc comment moves from the header onto the function. I could make it a static member or a friend instead, but both keep the name in the header, and that is exactly what I want gone. The other helpers being pulled out of the class, such as `MakeGrownLayer` and `SwapInLayerImages`, follow the same pattern of taking the paper explicitly.

Inside the function I have to swap direct field access for public accessors. `m_paperSize` becomes `APaper.PaperSize()`, bound once to a const reference so both the channel size and the `paper` rect use it. `maskMngr != nullptr` becomes `APaper.__getMaskMngr() != nullptr`, and the other calls go through `APaper.`. I still need to confirm that `getLayerData`, `getActiveMaskData`, `makeViewImage`, `PaperSize` and `__getMaskMngr` are reachable from outside the class. If any of them is private, this approach needs a narrow accessor rather than friendship. `LoadFlowForSelection` is also leaving the class. Here I switch to `paperselect::LoadFlowForSelection(APaper, AFlow, ALayer)` with a using-declaration beside the existing `AllStateOf` and `ClearFlowScope`. I need to check that the function is declared in the header that already supplies those two, with the same "not forced, whole image" semantics the member had.

The callers change only to pass `*this`. Both still hold the write lock from `lockForChange()` when they call, so moving the fill out of the class does not change lock ownership. The function's reads still happen under the caller's lock. `eventSeedFill` keeps its own `maskMngr` check for the mask index. That is a member context, so it can stay as it is.

The edge cases are the existing early returns, and they must still all return false: a null layer or a null layer image, a failed flow load, a null view image, and a coverage channel that is not enabled. The coverage stays paper-sized while the flow channel is in layer coordinates and may be smaller than the paper. Since `APaper.PaperSize()` should be the same value as `m_paperSize`, that mapping does not move. The mask path depends on `CMaskData::hasMask` with the mask fetched only when a mask manager exists, and that order stays the same.

A test should pin down the observable behaviour. A wand click on a uniform area of a layer offset from the paper origin should produce the same selection as before. A bucket fill should paint the same region. A click that fills nothing should return false and leave the flow channel clear. With an active mask, the fill should be limited by it. A build check should also confirm that the header no longer declares `SeedFillFlow` and that nothing else referenced it.